Finalizing reads each frame map whole, at its full fixed capacity, even when the map ends early. That is wasted I/O on every take. The read should stop once the map's end (its first zero entry) has been read. Results must stay the same, including when a shorter map follows a longer one in the same buffer.

Today `FrameMap::read` seeks to the offset and reads all `byteSize` bytes into the lent buffer, failing on a short read. I want to read in fixed blocks of 1 << 14 bytes (8,192 entries) and stop after the block that holds a zero entry, or read the whole map when none appears. To find a zero entry I test four little-endian entries per 64-bit word with the borrow trick. That check only looks at whole words, so a tail shorter than a word is never scanned; a map without an end is simply read to capacity.

Stopping early leaves stale bytes from an earlier, longer map past what was read. Clearing the whole rest every time would give back much of the saving. Instead I zero block by block and stop at the first block that is already all zero. That holds only if the buffer starts zeroed, so `Finalize` must value-initialize `indexBuffer`, and repair entries must follow the map with no gap. A failed block read also clears from where it started. Tests should cover a map ending in its second block, a map filling its capacity, and a map shorter than the previous take's.